The standalone fake live server always answers correctly: both TCP channels and the HTTP share service reply with well-formed data. Because of that, nobody can try how a client copes when the server sends back bytes it cannot parse. We want a command-line mode in which the server answers every request, on the proxy channel, the room channel and HTTP, with unparseable bytes, so client error handling can be exercised against a real separate process. The mode should be named --garbage-replies and listed in the usage text. Requests should still be tallied as they are now.

Today main builds a single TalliedServer, which derives from FakeLiveServer. Its OnRequest records the request in the RequestTally and then calls the base FakeLiveServer::OnRequest. Both TcpFakeServer instances, proxy and room, share that one object. The HTTP share service is started separately and knows nothing of it. So the only handlers the process can ever use are FakeLiveServer's own, and there is nowhere to plug in a different answer.

The cleanest fix is to separate tallying from answering. I change TalliedServer to wrap another FakeLiveServer: it holds an inner pointer, records the request, and forwards to inner_->OnRequest. Main then creates a plain FakeLiveServer and a GarbageLiveServer, which comes from the new GarbageReplies header. It picks one by reference based on the flag and hands it to the tallying wrapper. I could add a garbage subclass of TalliedServer, or an if inside OnRequest, but that would mix two jobs and grow with every new misbehaviour. Wrapping keeps the counting in one place whatever the answers are. Since handlers now live on the inner server, the class comment should say so: handlers are added to the inner server, never to the wrapper. Anything added to the wrapper would never run. Building both servers unconditionally is cheap and lets the reference come from a simple ternary with no heap allocation. GarbageLiveServer presumably derives from FakeLiveServer, or that binding would not compile, and that needs confirming in the new header.

For HTTP, HttpShareService gets a replacement reply through SetReply(GarbageHttpReply()). I call it only when the flag is set, after web.Start succeeds. Whether setting the reply after Start is safe against a request that arrives at once still needs a look at HttpShareService. Any request that lands first would get the normal reply. That is probably acceptable for a test tool, but if SetReply can be called before Start, that order would be tidier.

In argument parsing, --garbage-replies takes no value, so it must be handled before the takesValue check, and then the loop continues. Otherwise it would fall through to the unknown-argument path. The usage text gains a line for it. The one-line ready output and the tally stay as they are. Because the wrapper still records every request before forwarding, counts in garbage mode should match what the well-behaved mode would report for the same traffic.

Tests should pin down three things. With the flag set, a client talking to either TCP port gets bytes that fail to parse. The HTTP share endpoint also returns garbage. The tally still counts the requests. Without the flag, behaviour should be unchanged. The LiveRoom fixture is gaining StartAgainst to reach a server running as its own process on given proxy and room ports. That looks like the route for such tests. In that mode server() sees nothing and Requests() is empty, so tests cannot inspect requests through the fixture. They have to judge by what the client does when it receives the garbage.